When someone opens a register's edit box from the keyboard, the current value sits in it unselected. Typing a new number appends to the old text instead of replacing it. When a typed value is refused, for example 99999 in a 16-bit register, nothing says why, and the user is left guessing. The edit box should open with its text selected, so typing replaces the value. A refused entry should keep the editor open on what was typed and explain, beside it, what the register accepts.

Today TRegisterView::EditCell calls edit(index) and leaves the editor's text as Qt sets it up, not selected, so typed characters land next to the old value. I'll select all right after edit(): directly when the open editor is a QLineEdit, or through its lineEdit() when it's an editable QComboBox. Arrows, Home, End and clicks then edit inside the text as usual. On the refusal side, TPropertyEditLink::Accept just returns false when SetValueFromText fails, with no message. I'll add a TextProblem that reruns TextToValue and describes the failure. For floats that's a format message with the current decimal separator. For integer types it takes the IntegerRange bounds and says "допустимо от … до …" if the text parses as an integer, otherwise "нужно целое число …". Accept stores the "Значение не принято: …" message in Problem, sets it as the editor's tooltip, shows a QToolTip under the control, and clears the tooltip after a later success. The register probably needs a TextProblem wrapper to call, and that still needs a look.

The unit test should go over TextProblem's cases, with an empty result for accepted text and strings. The view test should type "1,5" over a real and see 1.5 applied. It should type 99999 into the int16 register, check that the editor stays visible with the exact tooltip, confirm End/Backspace/Home/Delete edit the text down to "999", then Escape and check the value is still 70.